The studio is about to edit track files itself, from a grid, but the live show only keeps the compiled result. The grid needs each track's definition from the last good compile, and a way to know when that set changes. Without that, the studio's own writes to tracks/ come back through the file watch as if someone else had saved them, and the tracks are not rebuilt right away.

Today LiveShow holds the device, two FileWatches and tracksError. reloadTracks compiles the track files and hands the result to installTracks. After that the compiled tracks are dropped, so nothing can ask which tracks exist or where each is defined. I'll keep the last good set of trackc::SourceTrack in LiveShow by swapping in the vector that was just installed. I'll also add a tracksGeneration counter that goes up only on a good compile and is zeroed in startLiveShow. With the counter, the grid can rebuild its columns when the generation moves, with no need to compare whole track lists. A failed compile leaves both the tracks and the counter unchanged, which matches how tracksError already works.

For the studio's own saves I'll add trackFileWritten(name). It rescans the folder for that one file and writes its stamp into trackWatch.reported, keeping the list sorted with lower_bound and inserting when the name is new. Only that file is updated, so changes to other files still reach pollLiveShow. Then it reloads at once and returns whether tracksError is empty. Tests should check three things. A self-write is not reported again by the watch. A concurrent edit to another file still shows up. The generation stays put when a compile fails.